The language server decides for itself which option an option line means, by prefix-matching the typed text against a block's option list, and it keeps its own flag for blocks whose option list is complete. That is a second copy of PHREEQC's matching rules next to the one the checking library already follows, and the two can drift, so a hover may name a different option than PHREEQC would pick. Hovers on option lines should show the option the library says the line selects, and the server should stop keeping its own copy of those rules.

Today the vocabulary carries two lookup helpers. MatchOption lower-cases the typed text and returns the first option in the block's list that begins with it, or empty for empty text. FindOptionExact returns an option only when a dashless word equals its whole name. The vocabulary also sets knowsEveryOption on each block: true when the block has options, is not a _raw or _modify block, and is not user_graph. Hover calls MatchOption for a word in option position, after stripping the dash, and FindOptionExact for a non-BASIC word in keyword position. All of this restates rules the library probably already applies when it models an input, so the server can disagree with the checker it sits on.

I would rather delete the server's copy than keep it in sync with the library. The cursor probably already records which option the line under it selects, so hover can show OptionText for that whenever it is non-empty and a block is open. If the cursor sits in option position and nothing is selected, hover returns nothing, as it does now when MatchOption finds no match. The dashless case also goes through the selection instead of an exact-name lookup, so it follows whatever the library decides rather than a rule of the server's own. I still need to check that nothing else reads knowsEveryOption or either helper, such as diagnostics for unknown options. With the flag gone, BlockNamed builds a BlockInfo with one fewer field.

The DATABASE line gets the same treatment. ChooseDatabase now takes only the document and settings, uses the library's FindDatabaseLine, and no longer needs the outline or a local Trim. Its callers have to drop the outline argument, and anything that read choice.keyword now reads the name range instead. The vocabulary test that checked MatchOption, FindOptionExact and the flags goes. Hover tests should pin down that a prefix like "-tempe" in SOLUTION shows temperature, that an unmatched option shows nothing, and that a dashless option word still gets its hover.